release-check copies text it did not produce straight into its output. Bad command-line arguments, unreadable file names, and everything a release page or download server sends can carry control characters or bytes that are not valid UTF-8. These reach the terminal or land in the JSON report unchanged, so the output can be garbled or not valid UTF-8. Every piece of outside text should be shown escaped. The report should also describe both download addresses, with the updater's verdict on each, even when no server is asked.

Today usageError and the "cannot read" message in main format the raw message and source.name with %s. printText and printJson write to stdout themselves, and the text report uses printf with values such as answer.finalAddress and answer.contentType, which come from a server. The JSON side's jsonString assumes its input is already UTF-8 and escapes C0 and DEL but not C1. The download checks live in an optional that stays empty unless checkDownloads is set, so without it the report has nothing on either address.

I want one escaping function, report::terminalText, used for every outside value, including the two messages in main. Renderers that return strings, renderText and renderJson, are easier to test than printers writing to stdout, and main can write the result with a single fwrite. The JSON path runs bytes through utf8Text first and escapes C1 as well. For the checks, I split the work. release::downloadAddresses always computes each address and the shell's verdict on it. release::askDownloadServers does the network part only when asked, with the user agent built from CHECK_USER_AGENT_NAME. The report then always gets a DownloadChecks, and its asked flag says whether askDownloadServers ran. complete() moves to release, so the raw-field path calls release::complete.

Tests should feed a page or server answer with ESC, C1 bytes and invalid UTF-8 and check that the text and JSON renderings come out escaped and valid. They should also check that a run without download checks still reports both addresses as not asked.